When the connection is lost and reconnecting is not possible, the connection-lost dialog still opens a UDP socket and resolves the trackbox address. That work is wasted, and the name lookup may stall the dialog. Only the reconnect case should touch the network.

Right now the ConnectionLostBox constructor always calls m_socket.openUdp with BindAnyPort and sets m_ip from Socket::resolve, and only then checks canReconnect. Yet only the reconnect probe uses them: testReconnectPossible, which a 100 ms singleShot starts, and m_clock. So I move the open and the resolve inside the canReconnect branch. I will check that m_ip has a sane default, since it stays unset otherwise, and that nothing outside the probe reads it.

The explicit destructor only calls m_socket.close(). If Socket closes itself when it is destroyed, the destructor is redundant, and I drop it along with its declaration rather than add a guard. I still need to confirm that Socket closes on destruction and copes with never having been opened. At the same time I fold the duplicate dotted() helpers in IpDialog and TrackboxScanner into HostCheck::dotted. A test should check that a box built with canReconnect false opens no socket and does no lookup, and that the probe still runs when canReconnect is true.